When loading a settings file fails, the chooser's error message should be the application's own localized text, shown exactly as written. A translation containing characters like %@, %d or %s must appear verbatim, never treated as a format string. That would garble or break the alert.

The chooser failure path already shows messages in an alert, or on standard error when no alert can be created. Existing tests check that every failure shows its messages. Nothing yet pins down where the message text comes from or how it is passed on. If the looked-up string goes through a formatting call, a translator's percent signs or %@ would be read as format specifiers, and the output would be wrong or unpredictable. The string should come from the main application bundle, so the app's localization applies. It should then be passed as a literal argument, not as the format itself. I still need to check whether the standard-error fallback has the same problem.

For the test, I register a German translation for kNoValidRecord through cs::setMainBundleTranslation. The translation includes a UTF-8 umlaut and the specifiers "%@ %d %s". I then trigger the invalid-record load by setting validRecord to false and pressing Load. Finally I expect cs::alertTexts() to hold exactly that string, which pins both the bundle lookup and the verbatim display.